The benchmark programs each parse their own command line in different ways. The judge benchmark and a similar one call a shared helper that only knows `--big`. The load benchmark has its own private parser for `--big`, `--baseline`, `--runs` and `--plot`. Every benchmark also repeats `peak_kib / 1024.0` wherever it prints memory. Any new benchmark option means editing several places, and the helper's rules, including an exit-status-or-minus-one return, are easy to get wrong. I want one shared way to read benchmark options and print peak memory, with the same behaviour for help, version and wrong use in every benchmark.

Today `bench_args` takes a `bool*` and returns an int. That int is either the status to exit with after `--help`, `--version` or wrong use, or -1 meaning "run". Callers have to thread it through with `if (int status = ...; status >= 0) return status;`. It accepts `--big` only as the sole argument. The load benchmark skips the helper entirely and has its own `Options` struct and `parse` function. That function already calls `std::exit` on wrong use and dies when the plot file cannot be opened. So two conventions exist side by side.

I'll move the richer option set into the shared header as `BenchOptions`. I'll make `bench_args` return it and exit on its own for help, version and wrong use, the way the private parser already did. That removes the sentinel return and the out-parameter. Each caller then just reads `options.big`.

The risk is that a benchmark suddenly accepts flags it has no use for. I'll guard against that by accepting an option only when the tool's usage text contains " [" followed by the flag. For value-taking flags, I'll also require a following argument. A flag missing its value falls through to wrong use. `--runs` stays clamped to at least 1. One small change in behaviour: `--big` given twice is now accepted, where before at most one argument was allowed.

For the memory output, I'll add `Child::peak_mib()` and replace every `peak_kib / 1024.0` in the judge benchmark and the others with it. The printed values stay identical. Tests should check a few things. A benchmark whose usage names only `--big` still rejects `--runs 5`. A trailing `--baseline` with no path is refused. `--help` still exits with the tools' status. Each benchmark's usage string also needs a look, to confirm it names its flags in that bracketed form.